Test programs that start the whole program need a version-notice endpoint serving the current version. Otherwise the notice check at startup ends the process before the main window, table load or exit clean-up can be observed. Each such program should get this with one shared setup.

At startup, `checkVersionNotice` in `onMainWindowCreated` ends the process with `endProcessNow(0)` when the notice reports a different version. So a test that drives `runProgram` to watch later steps, such as the table load or the exit clean-up now reported through the step observer, probably needs `KESTRUNE_NOTICE_URL` pointing at a notice that matches `ProgramVersion`. The helpers already have `NoticeEndpoint`, which serves whatever document a test writes. What is missing is a way to set it up once for a whole test program. I'll add a gtest global environment to the helper header, so a test program registers it with `AddGlobalTestEnvironment`. One nginx-backed endpoint then serves the whole run instead of one per test.

In `SetUp` I make a scratch folder with `mkdtemp` and start the endpoint there. If the endpoint is not running, I fail with a message that names nginx, so a missing server is not mistaken for a program fault. I serve `{"data":{"V":"<version>"}}` built from `ProgramVersion` and export the URL. `TearDown` unsets the variable, stops the endpoint, and removes the folder using an error_code so cleanup never throws. A test using this should show the program getting past the notice step.